After one side of a link goes quiet for a while, such as during a long piece of work like a guest's set-up, it can wrongly time out its peer, even though that peer's messages are waiting. A peer that is still sending should not be dropped as silent.

Today `NetGuest::Serve` judges the host's silence only by `NetSilentMs(Link)`, which measures time since ENet's `lastReceiveTime`, the last acknowledgement. If this side itself sent nothing for a long stretch, there was nothing for the host to acknowledge. So when Serve runs again, the received events it has just processed still leave that figure old. `silent` then reaches `Options.TimeoutMs` and Close fires with TimedOut. The host's `TimeOutSilentGuests` has the same weakness.

I'll keep the acknowledgement measure but also record when a message was last taken from the peer. I'll take whichever of the two is later, so the smaller silence wins. A negative elapsed time counts as zero, and the message time is capped at the same overflow bound. On the guest, `LastMessage` is set when the link connects and on every receive, before the timeout check. The host needs the same per-peer field, set in Connected and Received. A test should stall one side past the timeout while the peer keeps sending and expect no timeout. A truly silent peer should still time out.